Several source files, including the file-preview page, its header, the save-files page, a run-properties parser and the preview page tests, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, so unrelated edits pick up noisy whitespace changes and any automated format check fails. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes and the format check passes.

The file-preview page code works but is laid out by hand. The Operations constructor puts each member initializer on its own line, with the m_progress lambda body indented under it. appendLog splits a one-statement lambda over three lines. The connect call for BrowserView::loadEnded in OnInitDialog and the startWorker call in startRecoveryWorker break their lambdas in places the formatter would not. The dialogTemplate initializer packs 131, 520 and 300 onto one line. None of this affects behaviour. It is just drift from the formatter's rules. The wrapping I expect suggests a column limit of about 120, but I should check that in the formatter's settings rather than assume it.

I could fix only the worst lines by hand, or wrap tables like the dialog template and the property-key list in formatter-off guards to keep their compact shape. I would rather run the formatter unchanged across every affected file: the preview page and its header, the save-files page, the run-properties code and the preview tests. The output is then exactly what the tool produces and the next run does not change it. Adding guards would bring back hand-kept layout that nothing checks. The cost is some uglier results. The leading numbers of each DialogTemplate initializer go one per line. The PropertyKey enum spreads out one key per line, and the kKeys table is realigned into columns. The test fixture's setRecoveryRuns lambdas get deep indentation. I accept all of that in exchange for a check that stays clean.

I have to watch that nothing but whitespace and line breaks changes. That means no reordered initializers, no altered lambda captures (the moved run and context, and the shared operations), no changed string literals, and no lost comments. The trailing comments on the header's member declarations move to new alignment columns, and their text must stay the same. The dialog template's control rows must keep their values, because the tests compare control ids and dialog-unit rectangles against them.

No new test is needed, since behaviour does not change. The existing preview page tests should pass unchanged, in particular the one that checks each template control against its id and rectangle and the one that runs each mode through to its end. The formatter's own check should also report these files as clean, which is the real thing to confirm.